Every request page builds its busy panel while it is being constructed, even though many pages are opened rarely and many requests never show a wait. At start-up the app therefore carries one hidden panel per page. I want each page to make its panel only when a request first has to wait. Showing, leaving or hiding a page, ending a wait, changing device, or sending a request with no wait should make no panel. Once made, the panel must still cover the whole page and sit above everything the page shows, including a toast shown before it.

Today SwDevAdmin, SwDevInfo, NvrSetMenu, DeviceInfoForm, SwTFCard, PowerSetForm and PlaybackViewForm each call busyPanel() in their constructors so the panel exists from the start. PlaybackViewForm's comment says it is "made now, under the toasts". busyPanel() returns m_panel and is probably what creates it. In the base, closePanel and endWait already check m_panel before hiding it. SwDevAdmin::hideEvent and SwDevInfo::hideTransition do not: they call busyPanel()->showMessage(QString(), 0, 0, false). With the eager calls gone, those two paths would build a panel only to hide it.

So I drop the constructor calls and add hideBusyPanel() to CommRequestPage. It hides the panel only if one exists, and closePanel, endWait and the two page overrides use it. I prefer that to keeping the eager calls and hiding the panel cheaply, because the cost is the panels themselves. My main risk is stacking order. A panel made late is made after the page's other children, toasts included, so it lands on top of them. I still need to confirm that busyPanel() sizes it to the whole page and raises it when it is made.

The new test pins this down. A quiet probe that talks without a wait has no CommWTransition child. A page that is left, reopened, has its wait cancelled and its device changed still has none. After a toast and then a waiting request, the panel exists, equals busyPanel(), is up, matches page->rect(), and its label is what sits at the page centre. The reply then shows kOk and takes the panel down. In the main-form test, the only CommWTransition under FullScreenWidget at start-up is fTit, and no CalendarWidget exists there either.